Pressing Ctrl-C three times should end the program immediately, the way an uncaught Ctrl-C does. Today the third press only restores the default behaviour, so a fourth press is needed, and a user who is trying to stop a stuck run ends up confused.

Right now OnInterrupt counts presses in g_presses. When the count reaches 3, it resets SIGINT to SIG_DFL and returns. The third press is therefore swallowed, and only a later press kills the process. The intent is that the third press itself terminates. So after restoring SIG_DFL, the handler should re-raise SIGINT. The process then dies with the same signal status a normal Ctrl-C would give, which shells and parent processes can recognize. That is why I prefer re-raising to calling exit with some code. std::raise is allowed inside a signal handler, and the default disposition takes effect once the handler returns.

For the test I want a death test in the CLI host test file. It installs an InterruptCatcher, raises SIGINT three times, then calls std::exit(0) as a fallback. It expects KilledBySignal(SIGINT), so a clean exit means the third press did not end the program. That needs the cstdlib include.